The setup dialog finds its data module through the global TDm::instance() singleton, just as the other dialogs do. Because of this, it cannot be opened against any data module other than the process-wide one, and tests cannot hand it a module of their own. The setup window should work on whatever data module its caller gives it, for display, edit and commit alike.

At present TFrmSetup reaches for TDm::instance() in three places. The constructor uses it to get DsSetup for its bindings, showEvent uses it to begin editing DbSetUp through OneRowTable::beginEdit, and the static finish uses it to get DbSetUp so it can cancel or post. The static execute builds the window from a parent widget alone. So the dialog is tied to the singleton, and a second module or a test fixture cannot drive it. The same cleanup is under way for TFrmUser, TFrmGoFind and TFrmDamdangInput, which now take a TDm* and keep it in m_dm. I'll use that same shape here so the dialogs stay consistent.

The constructor takes TDm* dm ahead of parent and stores it in m_dm. showEvent and the constructor then read from m_dm. execute gains a dm parameter after parent and passes it to both the window and finish. finish is static and has no window to read from, so it takes the dm explicitly and not through a member. The header needs the new member and the new signatures. Every caller of TFrmSetup::execute and finish also needs a look, since each will have to pass its module, probably the main form's own. A test should build a TFrmSetup on a private TDm and check two things. Rejecting the dialog should leave that module's DbSetUp cancelled. Accepting it should commit to that module and not to any global one.